Tests that check the workbooks we write each carry their own small helper for pulling one part, such as the sheet XML, out of the saved .xlsx package. The xlsx writer test has one version that warns on failure. The LibreOffice writer test has another that returns text and drops the error silently. That test also keeps its own copy-the-template routine. These copies drift apart and make failures harder to read. Reading a part of a package back should work the same way in every test, with a warning when the part cannot be read.

The xlsx writer test has a local helper, Parte, inside its anonymous namespace. It calls LeggiParteZip on a file and part name, logs the error through qWarning when the read fails, and returns the bytes. LeggiCelle turns those bytes into a cell map, and the test also compares raw parts such as xl/styles.xml and [Content_Types].xml between the template and the work file. The LibreOffice writer test has its own Parte that calls LeggiParteZip without an error string and converts the result to a QString. It also has a Copia routine for the template copy.

Two helpers with the same name behave differently. The LibreOffice one swallows the reason for a failed read. An empty part then shows up later as a confusing comparison failure, not as a message saying the zip entry could not be opened. There is already a shared support header, LetturaDocumenti, whose stated purpose is reading back what the program wrote, with ValoreCella living there. Reading one raw part belongs beside it.

I'm adding ParteZip to that support unit. It returns the part's bytes as stored and emits a qWarning with the error when LeggiParteZip fails. Its header comment says a part that cannot be read comes back empty, with a warning. In this file the local Parte goes away, the include for support/LetturaDocumenti.h comes in, and every call switches to ParteZip with the same arguments. It keeps returning QByteArray, so the QCOMPARE of parts between lavoro and modello and the contains checks on workbook.xml and the sheet's pageSetup read exactly as before. I could have promoted the LibreOffice test's QString-returning Parte instead. But byte comparison is what the xlsx test needs, and converting to text would hide encoding differences. So the bytes version is the shared one, and the LibreOffice test keeps a thin QString wrapper over it.

On edge cases, a missing part still yields an empty QByteArray. LeggiCelle, when it gets bytes that are not well-formed, such as an empty part, returns an empty map, so assertions fail instead of crashing. The difference is that the warning now also appears in the LibreOffice test. The new helper formats the warning with a "%s" format and qPrintable, not a stream. That keeps it out of the stream operator and avoids quoting, and it also means an error message containing percent signs is not read as a format.

Elsewhere, the LibreOffice test includes the same header. Its Copia is replaced by PreparaFileLavoro, which probably already does the remove, copy and owner-permission step. I should confirm it sets permissions the way Copia did before relying on it. The shared helper needs <QByteArray> in the header. I also want to check that nothing else in the test tree defines a ParteZip that would clash.

No new test is needed. The existing statisticaCompilata, elencoCartelle and celleInDisordine cases must still pass unchanged, since they exercise the same reads through the shared helper. They pin that the merge lists and shared parts come back identical, and that fullCalcOnLoad, Print_Area and the landscape page setup are present.